The file dialogs of the logbook start in different places. The PDF dialog picks its own starting folder, while the CSV export/import dialogs offer only a bare file name or nothing, so they can open in the program's folder. All save/open dialogs should start from the user's documents folder, chosen in one shared way.

Today AskPdfFile, when the printer has no output file name yet, works out a start folder itself. It asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when that is empty or does not exist, then joins texts.pdfDefaultName onto it. The logbook exchange code now needs the same "documents, else home" rule, because its CSV dialogs should never open in the folder the program runs from. Keeping a private copy of that fallback here would let the two drift apart. So I move the rule into a shared DocumentsFolder() in runtime/window/UserFolders and call it from both places. The QStandardPaths include then goes away here, but QDir stays for filePath.

The behaviour of AskPdfFile should not change. An existing outputFileName still wins, and the default name is still joined onto the folder. The exchange tests expect start paths under the home folder, probably because the test environment has no documents folder. That pins the fallback. The shared helper probably deserves a test of its own, covering a missing documents folder.